The update simulator always writes a 64 KiB sample firmware image into the temporary folder its file dialog opens in. There is no way to try the update flow with a smaller or much larger image, which matters for checking how progress, timing and transfer behave when image sizes differ. I would like to choose the sample's body size on the command line in KiB, as `--sample-kib N`. Without the option, or with a value that makes no sense, it should keep today's 64 KiB. The accepted range should be bounded (1 to 16384 KiB) and documented in the file's header comment.

Right now the sample image comes from vorlix::sim::SampleFirmwareImage(kSampleVersion, kSampleBodyLength), and kSampleBodyLength is a fixed 64 * 1024. wWinMain takes a PWSTR command line but does not use it. I could parse that raw string myself, but CommandLineToArgvW on GetCommandLineW() already splits and unquotes arguments the way Windows does. That is less fragile, and it keeps the parsing in a small helper, SampleBodyLength(), instead of threading arguments through wWinMain. The call needs shellapi.h, which in turn needs the windows.h types first, so I include it after windows.h with a comment. The same include-order fix probably belongs wherever commctrl.h is included ahead of windows.h. I also need cwchar for wcstoul.

In the helper I scan argv from index 1 and stop while i + 1 < argc, so a trailing `--sample-kib` with no value is ignored instead of reading past the array. wcstoul returns 0 for text that is not a number, and that fails the lower bound of 1. Anything above kMaxSampleKib (16 * 1024) also falls back to the default, so a mistyped value cannot request a huge allocation. If the flag appears more than once, the last valid value wins. The result is KiB times 1024, and at the upper bound that fits easily in uint32_t. argv may come back null if the call fails, so the loop checks it. LocalFree accepts null, so freeing it unconditionally is fine.

A test should pin down a few cases. With no argument the sample is 64 KiB. `--sample-kib 1` and `--sample-kib 16384` give exactly those sizes. Values of 0, 16385, non-numeric text and a dangling flag all fall back to 64 KiB.